The three windows are always put at fixed spots designed for a 1280 x 800 screen; the viewer, for example, always lands at 1021, 198. On a smaller screen the viewer ends up partly off-screen, and on larger screens or a second monitor the layout ignores the room it has. The windows should be laid out on the primary screen's available area: the panel first, the editor to its right, then the viewer, all inside the screen and not covering each other. The editor should shrink and the viewer image should scale down only when space runs out. The viewer also should not close on its own. It should come back when a preparation or a run starts, even if it was minimized or hidden.

Today the window test pins the viewer to QPoint(1021, 198), a position that only makes sense on the designed 1280 x 800 desktop. The offscreen test screen is smaller than that, so the fixed number passes while the viewer actually sits partly off the screen. A screen whose available area starts below a menu bar (0, 28) or a monitor placed at 1920, 0 also breaks fixed coordinates. The root cause is that the placement never looks at the screen.

I want the layout worked out by a pure function, tovimar::PlaceWindows. It takes the available geometry, the panel size, the editor's designed size, the viewer's render size and the window frame margins. It returns a WindowPlacement with positions for all three, an editor size, and a limit for the viewer image. A companion FitInside scales a size into that limit while keeping its aspect ratio. Keeping this free of widgets lets the test sweep many screens and resolutions cheaply. The alternative, moving each window onto the screen after the fact, keeps windows visible but does nothing about overlap or about the reading order. ArrangeWindows in the form setup then applies the result after the forms are shown. It reads the frame from frameGeometry minus geometry. A viewer-only mode moves just the viewer, probably for when the render size changes.

Positions are outer top-left corners, and sizes are client sizes. So in the test each window rectangle is the client rect grown by the frame and shifted by the frame's left and top. I use a frame of 2, 30, 2, 2. For screens of 1280x800, 1920x1080, the offset 1920x1052 and the offset 2560x1440, crossed with viewers of 320x240 up to 1024x768, every window must stay inside the screen and no two may intersect. The panel must also sit left of the editor. On 2560x1440 with a 512x384 viewer, the editor keeps its designed size, the viewer is not scaled, and the three run left to right. On 800x600 and 1024x768 I only require the viewer to stay inside, since the three cannot all fit there. FitInside must shrink 1024x768 into 695x1000 as 695x521 and leave 320x240 alone, never enlarging.

The existing test keeps its intent: the viewer's position equals what PlaceWindows gives for the real offscreen screen, with the frame measured from Form1. Its frame must also fit in the available geometry.

The second part is the viewer's lifetime. Closing the viewer must be refused, so close() returns false and the window stays visible. bringViewerToFront now goes through a BringToFront that also restores a minimized window. A Prepare click on the editor must un-minimize it, and Start must show it again after a hide. I test that with the preview checkbox checked, so nothing is written. Then Stop, and wait for the button to read Start again. No notifier messages may appear.

Finally, the closing tests change. After the editor is closed, closing the viewer must leave it visible. Closing the panel during a run must tear down the viewer and editor without producing any message, checked right after the close and again after a short wait.